The RINEX navigation reader keeps its own copies of time constants and small helpers: ticks per second, seconds per day and per week, a floor-modulo routine, and two hand-typed BeiDou epoch numbers. The shared time and ephemeris modules already define these. It also repeats the same three-step "go back to the start of the file" sequence in several places. Copies like these can quietly drift apart, and a wrong BeiDou origin would shift every BeiDou ephemeris. The reader should take these values from the shared definitions, and decoded results must stay exactly the same.

In this file the anonymous namespace defines TicksPerSecond (taken from zqt_timefunc) and literal SecondsPerDay and SecondsPerWeek values, and its own FloorMod. It also hard-codes BeiDouWeekZero as 8'201'088'000'000 ticks and BeiDouEpochSeconds as 820'108'814. In ReadCartesianRecord the GLONASS week number comes from (e.GPSTime - FloorMod(e.GPSTime, TicksPerWeek)) / TicksPerWeek, which is floor division written out by hand. FirstRecordTime seeks to the beginning and resets FLineNo and FPending twice, once before and once after scanning.

The two BeiDou numbers are tied together. Week zero is 820'108'800 seconds, and the epoch is the same instant 14 s later, which matches the comment giving the epoch as 2006-01-01 00:00:14 GPS time. Nothing in the code enforces that link, though. I want both derived from zqt_ephem_func::BeiDouTimeOrigin: week zero is the origin minus 14 * TicksPerSecond, and the epoch seconds are the origin divided by TicksPerSecond. Before relying on that, I need to confirm that BeiDouTimeOrigin is a constexpr int64 on the same tick scale. It should equal 820'108'814 seconds in ticks, so that both expressions reproduce the old literals and the division is exact. A static_assert against the old literals would be the cautious alternative to keeping them. Deriving the values leaves a single definition, and the tests can hold the numbers instead.

For the helpers, I'll bring FloorMod, SecondsPerDay, SecondsPerWeek and TicksPerSecond in with using-declarations and delete the local FloorMod. I still need to check that the shared FloorMod gives a non-negative result for a negative first argument, as the local ((a % b) + b) % b does. The toc and iode computations depend on that when seconds is negative, because GLONASS frame times after 21:00 UTC are kept as negative seconds. The week number becomes zqt_timefunc::FloorDiv(e.GPSTime, TicksPerWeek), still clamped to 0..65535. FloorDiv must round toward negative infinity. Otherwise a time just before week zero would come out as week 0 rather than -1. The clamp hides that case, but it is still worth matching exactly.

The rewind sequence belongs in one reader method, which I'll call Rewind. DetectType and Execute repeat the same three lines, so they should use it too. The reader classes probably also gain an EpochTicks helper, and the version table becomes named entries, in the same cleanup. In this file only the two calls in FirstRecordTime change. Any other local copy of TicksPerSecond in the reader's sources should be reviewed later rather than assumed.

Tests should pin down several things. BeiDou ephemerides from a known file must give the same GPSTime and week as before. A GLONASS record stamped at or after 21:00 UTC must keep its toc, iode and weekno. A record whose time falls before GPS week zero must clamp its week to 0. After FirstRecordTime returns, the next read must start again at the first header line, with the line count at zero and no pushed-back line.